When table column widths take more widening rounds than the measuring threshold, cells measured in later rounds are no longer measured fully, so the layout can keep shifting or settle on wrong widths. Every round from the threshold onward should measure every cell, so the layout converges.

In TableLayout::layOut, the loop runs round after round. Each round lays out every cell, calls measure, copies m_widths, then calls chooseColumns. The last argument to measure is true only when round == MeasuringRounds, so the full measuring happens in exactly one round. If the loop runs past that round, measure goes back to the partial mode. The widths can then depend on things that change again, and convergence after the threshold is no longer guaranteed. The comment on MeasuringRounds says only that every cell is measured after that many rounds. It does not say why that ends the loop.

My fix is to make the condition round >= MeasuringRounds, so every later round measures fully too. I am not adding a separate cap on rounds. Once measuring is complete, the widths depend on nothing that changes, so the next round should match the saved widths and stop. I am also expanding the comment to say this. A test should use a table whose widths keep changing past the threshold and check that layOut finishes with stable widths.